Each program's main currently wires cross-subsystem services by hand, such as the access form provider and the start-up hooks, and tests repeat part of that wiring. Every program should get all of it from one shared wiring step before anything runs. That way no entry point or test can miss a piece or drift out of step.

Today main sets GanchosDeInicio().preparaConsultas and calls InstalaFormularioAcceso, which assigns MuestraFormularioAcceso to ProveedorFormularioAcceso(). This test fixture does the latter in SetUp. It saves the previous provider in proveedorAnterior, installs the form, and restores the provider in TearDown. I am moving all that wiring into one place, cableado::CableaPrograma, which main calls instead. InstalaFormularioAcceso then goes away entirely, so the fixture can no longer call it and must drop the save, install and restore, along with the proveedorAnterior member. I could keep a test-only installer, but it would duplicate the wiring this change is meant to centralise.

I need to check whether any test here really relies on the real form being installed. Probably the dlg::Respondedor still drives dialogs, but if some test expects ProveedorFormularioAcceso to be set, it should either wire it explicitly or call the shared wiring step. Other fixtures that call InstalaFormularioAcceso need the same cleanup. A test should confirm that after the program is wired, the access provider and the preparaConsultas hook are both set.